Character strings ignore their character set. A value tagged UCS-2 or ISO 8859-1 is still written as its UTF-8 bytes, so other devices read the wrong text. On reading, octets that are not valid text are repaired and the originals are lost, so writing the value back changes it. Text should be written in the set it declares: UCS-2 as two octets per character, ISO 8859-1 as one. Octets received that the text cannot reproduce should be kept and sent back unchanged. Otherwise the values we relay are corrupted on the wire.

Today the encoder writes the UTF-8 bytes of `value` after the charset octet whatever the charset is. The test table shows it: "CharacterStringCharset" expects é under charset 4 to come out as 0x73, 0x04, 0xC3, 0xA9, which is UTF-8 with a UCS-2 label. The decoder repairs bad UTF-8 into U+FFFD and keeps nothing else. So {0x73, 0x00, 0xFF, 0x41} decodes to replacement-plus-"A" and would re-encode as different bytes. The round-trip test hides both problems. It picks any random charset octet, and the round trip succeeds only because the bytes pass through unchanged.

The fix gives the codec real conversions per set, probably in a charset module with an encode-capability check and a decode that returns text plus the raw octets when the text alone cannot reproduce them. `PV::CharacterString` gains an optional `raw` field, and when it is present the encoder writes it as is. I prefer this to keeping repaired text only, because a relay must not alter what it passes on. I also prefer it to storing every string as raw bytes, because users edit the text. That is why the Python bindings drop `raw` when `value` or `charset` is assigned, and refuse to write text that the set cannot hold. The fuzz builders need the same split: text is exact only where `can_encode` holds, and decoded values carry their raw octets.

In the tests, the old charset-4 case becomes "CharacterStringUcs2", expecting 0x00, 0xE9. A new ISO 8859-1 case expects the single octet 0xE9 under charset 5. A third case pins precedence. A value whose text is two replacement characters, with charset 1 and raw {0x88, 0xA0}, must encode the raw octets, giving 0x73, 0x01, 0x88, 0xA0, and not anything derived from the text. On the decode side, the invalid and truncated UTF-8 cases now expect the repaired text together with the original octets ({0xFF, 0x41} and {0x41, 0xE2}). That probably depends on equality comparing `raw`, which I still need to check.

The round trip of random text can no longer use any charset. Only sets that can hold arbitrary Unicode text round-trip exactly. I limit it to 0, 3 and 4, chosen from a random octet mod 3. ISO 8859-1 is left out because random text often falls outside it. Unknown sets are left out too, since they have no text conversion. The length-class coverage for the text itself stays the same.